The end-to-end test for ⑤'s start message takes its snapshot at whatever file is opened first after the press. That is looser than the promise being tested. The promise is that the box shows and has painted the start message, visibly on screen, before ⑤'s own work reads its first file, which is the dam list. A read that does not belong to that work, if one comes first, can make the test check the wrong moment. The test should check exactly the moment the dam list is opened, on both the first press and the second.

Right now the test installs a before-reading hook through SetBeforeReadingHook. On the first call, whatever the path, it records three things: the value of text3, what TurnWatch last painted there, and whether the widget is on screen. The lambda ignores its path argument. So "first read" means the first file opened by anything during the press. If some other part of the press opens a file earlier, the snapshot lands at that point and not at the start of ⑤'s work. It could then pass or fail for reasons unrelated to the promise, depending on when the box paints relative to that read.

I'll anchor the snapshot to the dam list, since the work reads it first. I'll build its path once with AppFile(jv::kDamListFile), which means including jvdata/store_files.h. The hook then records only when atFirstRead is still empty and the path equals that string. Using the named constant ties the test to the real file name, and the empty check keeps it to one snapshot per press. I'll also reword the comment so it speaks of the work's reads and names the dam list.

Edge cases need a look. The comparison is a plain string equality, so I have to confirm the hook receives the same form of path that AppFile returns, with no normalization or separator differences. Otherwise atFirstRead would stay empty. The existing assertions on atFirstRead should then fail, not pass silently, and I'll check that they do. On the second press the horses' files already stand, so I'll confirm the dam list is still opened then. If it is not, that press would record nothing.